When an encrypted catalogue is edited with the command-line "add" command and its password, the edit should keep the file encrypted under that same password. A wrong password on "add" should fail instead of touching the file. Editing should never quietly leave the new data in plain text, because that would expose the catalogue's contents.

The CLI test already checks that an encrypted catalogue made with "new --encrypt" opens with the right password and that "tree" with a wrong password exits with code 1 and mentions "password". It does not cover what happens when that file is edited. I want "add" with "--password sesame" to succeed and the new "Secret" node to appear in "tree" output. The raw bytes of enc.fln must not contain "Secret". "check" must pass afterwards, and "add" with a wrong password must exit with code 1. The raw-bytes test is the one that matters most, because a save that dropped the encryption would still pass the tree check.

Alongside this, the save test's interrupted-at-every-step cases now also run on ".flz" catalogues, both plain and encrypted. For that, saveWithHook has to edit a configurable file name instead of the hard-coded "cat.fln". The CLI test stays at the level of exit codes and file contents, and I leave the default built-in password case as it is.